Pairing a certificate with its private key only really works for RSA today. EC, Ed25519, Ed448, DSA and RSA-PSS keys can't be checked against a certificate, can't be read from a plain DER file unless they are RSA, and can't be saved in a form that fits every key type. Older encrypted keys (DES or PKCS#5 v1) are rejected as if the passphrase were wrong. When a user picks a certificate, public key, CSR, PKCS#12 or OpenSSH file instead of a private key, they get only a vague "not a key" error. Every common key type should load, prove it belongs to its certificate, and save; legacy-encrypted keys should open; and the user should be told what the chosen file actually holds.

The key code is built around RSA. `rsaDerKey` asks `d2i_PrivateKey` for `EVP_PKEY_RSA` and nothing else. The only save path for a plain key is `_getRsaPem`, which refuses any key that is not RSA. The caller checks that a key matches its certificate by comparing modulus and exponent from the XML form and then running an encryption proof, which only RSA supports. `pemKey` and `encryptedPkcs8DerKey` make one attempt with the default providers. So a key encrypted with DES or a PKCS#5 v1 scheme fails there, while `pvkKey` already retries after loading the legacy provider.

For the legacy case I follow the `pvkKey` pattern. When decoding fails, I call a new `loadLegacyProviderNow` and, if it reports the legacy provider loaded on its first call, clear the error queue and try again. It uses an atomic exchange, so it returns true at most once per process. That means the retry in `pemKey` and `encryptedPkcs8DerKey` recurses at most once and cannot loop. `pemKey` retries only when a password was given; unencrypted PEM never needs legacy ciphers. A wrong passphrase still fails, now after one wasted retry the first time, which is acceptable.

For the proof, encryption is not an option for EC or EdDSA keys, so I switch to signing. `signBytes` signs some data with the private key and `verifyBytes` checks the signature with the certificate's public key. The digest comes from `EVP_PKEY_get_default_digest_name`. It falls back to SHA256 when that call fails, and passes no digest when OpenSSL answers "UNDEF", which is how Ed25519 and Ed448 sign the message directly. Asking OpenSSL for the digest, rather than keeping my own table, also respects an RSA-PSS key's restricted digest. Verification rejects an empty signature, so a failed signing can never count as a match. `RandomBytes` gives the challenge data; it returns empty when `RAND_bytes` fails, and callers have to treat that as failure. For the cheap pre-check, the caller now compares SubjectPublicKeyInfo when there is no RSA XML, using `_publicKeyDer` and `_getDer`, both backed by `detail::publicKeyDer`.

Loading any DER key goes through `d2i_AutoPrivateKey`, which accepts PKCS#1, SEC1 and PKCS#8. `LoadDerFile` rejects PEM input so it doesn't overlap with the PEM loaders. Saving uses `PEM_write_bio_PrivateKey` without a cipher, which writes unencrypted PKCS#8 for every type. `_keyType` on both key classes reuses `detail::keyTypeName`, so messages name curves consistently.

Content inspection tells the user what a file holds. For PEM, I read every block and keep the lowest enumerator, since `CkKeyContent` is ordered from most to least telling. A bundle with a certificate and a key therefore reports a private key. Encrypted traditional PEM is recognised by "ENCRYPTED" in its header, and PKCS#8 by its own PEM name. DER is tried in order: private key, X509_SIG, PKCS#12, public key, certificate. OpenSSH public lines are recognised by their prefixes after leading whitespace. The header declarations and the wizard's `NotAKeyReason` depend on this. `getPfxFailure` and `_publicKeyType` are declared too, and I still need to check that they are implemented.

Tests should cover:
- a DES-encrypted traditional PEM and a PBES1 PKCS#8 DER that both load with the right passphrase and fail with a wrong one;
- SEC1 EC DER through `LoadDerFile`, and PEM rejected there;
- a sign/verify round trip for RSA, RSA-PSS, P-256 and Ed25519, with a mismatched key failing;
- `SavePkcs8PemFile` writing "BEGIN PRIVATE KEY" for EC;
- the inspection results for a certificate, public key, CSR, parameters, a cert-plus-key bundle, a PKCS#12 DER file and an "ssh-ed25519" line.